When a peer stops sending partway through a frame, the frame reader waits for the missing bytes indefinitely. Whatever the peer sends next, such as a fresh frame after it recovers, is swallowed as the rest of the old payload, and the stream stays out of step. Add an optional time limit, off by default. If bytes arrive after a gap longer than the limit, the half-finished frame is dropped and logged, and the new bytes are read as a header. The blocking read path should also apply the same oversized-length check as the event-driven path.

Today `readFrames` loops over buffered bytes. It calls the member `readHeader` when `readState` is 0. Otherwise it waits until `frameLength` bytes are available, reads them inside a transaction, and hands them to `onFrame`. If a header announces more than `maxFrameLength`, `readHeader` calls `readAll()` on the device, logs, and returns false. Once a header has been consumed, nothing ever leaves `readState == 1` except a full payload or an explicit `reset()`. A sender that dies mid-frame and later reconnects, or that simply resumes, leaves us treating its next header as payload bytes.

Time is the only signal available. The codec is a plain class with no timer or event loop, so I check for a stall when `readFrames` is next called, which is when new bytes arrive. Nothing can be done before then anyway. I keep a `lastArrival` timestamp and update it on every call. I also record `staleBytes`, the count still buffered when the reader last ran dry. A frame counts as stalled if a limit is set, if either a header is pending or stale bytes remain, and if at least `stallLimit` has passed since the previous arrival. In that case I skip only the stale bytes, capped at what is actually available, because the bytes that just arrived belong to the new start. I log how many bytes were discarded, counting the header when one was pending, and then call `reset()`. `reset()` now also clears `staleBytes`. A zero limit keeps today's behaviour.

The handler can return false, for example when the connection is paused or the socket is replaced. In that case the bytes left buffered are not a cut-short frame, so I set `staleBytes` to 0 before returning. `readState` is already back to 0 after delivery. A long pause followed by a resume therefore never throws away frames that arrived whole. On the very first call the default `lastArrival` is far in the past, but both conditions are false then, so nothing is dropped.

To keep the loop readable, I move one frame's work into a `readFrame` helper. It returns whether a frame was delivered and reports `goOn` through an out parameter. The loop keeps the same exits as before: stop on the handler's refusal, and stop when the device is empty.

The header logic becomes a static `takeHeader` that returns an optional length and leaves the state changes to the caller. Because it is static, the blocking `readData` in the client connection can use it instead of its own hand-written header loop, which never applied the length limit. I replace `readAll()` with `skip(discarded)` so that dropping a large buffer does not allocate a copy just to throw it away. The header needs `<chrono>` and `<optional>`, and the min needs `<algorithm>`. Callers that want the limit still need to set it; which connections should do so needs a look.

Tests should pin these cases down:
- With a limit set, a partial frame followed by a wait past the limit and then a complete frame delivers exactly that frame.
- The same sequence without the wait completes the original frame.
- A handler returning false and a later resume after a long gap delivers every buffered frame.
- An oversized header discards what is buffered, and the next bytes are read as a header.
- With the default zero limit, a partial frame is waited on however long the gap is.